When a download on Windows breaks off partway, for example because it stalls below the low-speed limit, the resumed request should ask only for the rest and name the first answer's ETag or Last-Modified date in If-Range. Today a failure closes the WinINet request at once, so the validator is lost and the transfer cannot safely ask for the remainder. After a failure, the request should still report the headers its head carried, so that a stalled or broken body resumes from where it stopped.

In WinInetRequest, Fail records the error and then resets request_, which ends whatever WinINet still does for the request. QueryHeader maps the header to HTTP_QUERY_CONTENT_RANGE, HTTP_QUERY_ETAG or HTTP_QUERY_LAST_MODIFIED and calls QueryText on that handle. Once Fail has run, there is no handle left to query. The body transfer is about to read the validator only when it resumes, from the request that broke off, so that most bodies never pay for the lookup. On WinINet that read comes after Fail has closed the handle, so If-Range would be empty. The stall case shows this clearly, because the low-speed check fails the request from inside the read.

I could keep the handle open until the request object is destroyed. But closing it in Fail is what stops WinINet's work, and the transfer resets the request before the next one so that the next request can take the connection. So instead, Fail copies the head's three headers into a small array before it resets request_, with a flag per header for whether QueryText succeeded. It does this only when sent_ is true and the handle is still open, so a second Fail keeps the first copies. QueryHeader then serves from that copy whenever request_ is null, and returns false for headers the head did not carry. I pull the header-to-query mapping into a static helper so both paths share it. Indexing by static_cast of HttpHeader assumes the three values are 0 to 2, which still needs a look at the enum. A failure before any head arrives leaves every flag false, which is correct.

The test should cover a response carrying an ETag that stalls after 4000 bytes. It should check that the transfer completes at 10000 bytes through a 206, with a single resume at "4000".